Building a device page requires callers to pass a family row from the detection tables alongside the device. The device already knows its own family, so the extra argument duplicates that knowledge and ties page construction to detection table indices. The page factory should take only the device and its owner.

Right now the device list header declares DevicePageFactory as a std::function taking an int familyRow, a CUlviraUSBDevice reference and the owning CWindowBase. The real factory forwards all three to CreateDevicePage, which looks up the layout through that row of the detection family tables. Since the device now carries traits that include its deviceLayoutFile, the row is redundant. It is also a second source of truth that could disagree with the device. So I am dropping familyRow from the alias and letting CreateDevicePage read the layout from the device's traits. That is simpler than keeping the row and cross-checking it. The device headers also move under core/devices/common, so the include paths need updating here.

Every caller and test that supplies its own factory lambda must change to the two-argument signature. The slot probably still keeps familyRow for its one-device-per-row check, so that check stays. A test should confirm that a custom factory receives the created device and the owner, and is called for each family. It should also pin the null return when the layout cannot be loaded.